The directional movement and directional index functions each carry their own copy of the per-bar logic. That logic decides whether a bar moved up or down in the wanted direction and how far. The two copies are identical today, but nothing keeps them that way. A later fix to one, for example to tie handling, could silently miss the other, and then DM and DI would disagree about what counts as a move. The rule should live in one place and be shared by both, with no change to any output.

Right now `directional_movement` and `directional_index` each define a local `moved` lambda with the same body. It takes the high difference `dp = h[t] - h[t-1]` and the low difference `dm = l[t-1] - l[t]`. It then checks `plus_move` or `minus_move` depending on `plus`, writes `dp` or `dm` into `v`, and returns whether the bar counted. The rule itself already sits in `plus_move` and `minus_move` at namespace scope. The wrapping around it, meaning which difference to compute, which predicate to pick and which value to report, is duplicated. That duplicate is the drift risk.

I'll hoist that body into a free inline function beside `plus_move` and `minus_move`. It takes the two arrays, the index, the direction flag and an out-reference. Each lambda then becomes a one-line forward to it, so the call sites using `moved` stay as they are. Dropping the lambdas and calling the helper directly would also work, but it means editing every use and threading `h`, `l` and `plus` through each one. Keeping the thin lambda is the smaller edit. I'm leaving the `move` lambda in `directional_movement` alone. It returns a value rather than a flag and is used on the `p <= 1` path, and folding it in isn't needed here. The helper must keep the behaviour of only writing `v` when it returns true, because callers may rely on `v` holding its earlier value otherwise.

Nothing else should need to change. The helper is inline and takes `t` as `std::size_t`, which matches the loop indices. Tests should pin exact results for both plus and minus directions across periods, including `p <= 1`. They should cover bars where `dp == dm`, where both differences are negative, and where only one is positive, and the outputs must be bit-identical to today.